The row that holds the objective at a settled relaxation's bound is built in two places: the settler's bounded LP and the search's node LPs. Each place does its own loop over the nonzero costs. The same is true of the gate's net-of-integers row test and the checked LP's net-of-fixed test, which each carry a copy of the same arithmetic. Each should have one definition so the copies cannot drift apart.

Today Settler::bounded_by_highs gathers the indices and values of the nonzero entries of f_.cost, then adds a row with side bound_row_side(optimum) and an infinite upper side. add_bound_row does the same loop over f.cost and adds the row both to the Formulation and to the LP. The two copies must agree: the search's row has to be the one the settler bounded. I'll put a small struct holding index, value and side beside bound_row_side in the header, with a bound_row builder. Both callers then read from it. I prefer building the row's data over a helper that adds it to an LP, because add_bound_row also records it in the Formulation. A cost vector with all zeros gives an empty row either way, so that case stays as it was.

The net-of test is copied the same way. RoundingGate::breaks_net_of_integers and breaks_net_of_fixed each split the row activity into settled and remaining terms. breaks_net_of_fixed also kept its own kNetRounding, alongside the gate's kForcedRounding. I'll move that logic into a breaks_net_of function over raw arrays plus a settled mask. For the fixed case the mask is built from lower[j] == upper[j]. One thing needs a look: in the fixed-column check, the LP's infinity may differ from kInfinity. Tests should check that the bound row's entries and side are unchanged, and that both checks give the same verdicts as before.